The line browser's click handlers are named inconsistently. Some say what happened (searchClicked, regionChanged) and some read like commands (regionClick, treeClick, headerClick). Callers have to remember which style each one uses, and the wiring code reads unevenly. I'd like every user-event handler on the line browser to follow the same past-tense "…Clicked" convention, with no change in behaviour.

LineBrowser already has searchClicked and regionChanged, which describe an event that has happened. Next to them, regionClick, treeClick and headerClick read as actions. The wiring here connects RegionBar::itemClicked, QTreeWidget::itemClicked and itemDoubleClicked, the EmptyTreeClicks event filter on left-button release over empty space, and QHeaderView::sectionClicked. Each calls one of those imperative names, so it is the odd one out beside searchClicked a few lines below. I'll rename the three to regionClicked, treeClicked and headerClicked. That keeps one convention in place instead of renaming searchClicked the other way, since the past-tense form matches the Qt signals they serve.

This is a pure rename, so behaviour must not move. The busy guard in regionClicked, the focused-row logic in treeClicked, and the sort toggle in headerClicked all stay as they are. The header declarations need updating. So do internal callers such as clickRememberedRegion, the headless client's pickLine, and every test and rig that calls these methods. Other callers across the project probably exist too, and a project-wide search should catch them before building. The existing tests cover region rebuild, the busy guard, sorting and the focused-row click. Once updated to the new names, they should pass unchanged, and that confirms nothing else moved.